The test program has no way to check what happens when the window is closed while a call to the device library is still pending. Such a close must end the whole program promptly and cleanly, not leave it hanging on the stuck call. A child run that exercises this case is needed.

Today the test program's main sets QT_QPA_PLATFORM to offscreen and checks only VELKORA_TEST_RUN_CHILD. That flag decides two things. The child keeps the state folder its parent set instead of using its own temporary XDG_STATE_HOME, and it goes straight into RunChildRun. The new test, closingWithACallPendingEndsTheProgramAtOnce, needs a second kind of child: RunSilentChild, where the recorder stops answering after 20 samples and the window is closed while that call is still held. I launch it with VELKORA_TEST_SILENT_CHILD. The parent reads its journal with ListKeptRuns(JournalFolder()), so this child must also keep the inherited state folder. For that reason `child` becomes true when either variable is set. I don't add a separate condition.

The silent child also needs the locale, the icons and the fonts, so I branch to it after InitFonts. It has to come before the existing child check, or it would fall into RunChildRun. The test pins down three things. The child prints "closing" and "ended after 20 samples". It then exits normally with code 0 within 2000 ms of the close. Exactly one kept run remains, finished, with 20 samples.